Asking for the frame section's format maps the whole shared section just to read a small header. With a 3840 x 2160 producer that is about 100 MB of address space, which a 32-bit consumer may not have free. The format query should succeed regardless of frame size.

QueryFrameSection opens the named section read-only. It then calls MapViewOfFile with a size of 0, which maps the entire section, and checks MappedSize against kHeaderSize before reading the width and the other header words. Only those header words are ever read. Mapping the frame data as well is pure cost, and for a 4K producer that cost is roughly 100 MB of contiguous address space. In a 32-bit process that can fail, and the query then returns false even though the header is fine.

The fix is to pass kHeaderSize as the view length, so only the header is mapped. The existing check on MappedSize < kHeaderSize stays in place. It still guards against a section smaller than the header, and MapViewOfFile rounds views up to a page anyway. A test should pin down that a 32-bit process can query the format of a large producer's section. The cross-bitness tests are the natural place for that, and they now fail rather than skip when the other build is named but missing.